Today, a user's order cart lives only in memory. If the app is closed or killed, or the user logs out, any unsent orders and any half-entered order are gone. A submission that was cut short also leaves nothing behind to tell whether those lines were placed.

The cart, the in-progress order, and any submission still in flight should be kept on the device per user. They should come back on that user's next login, and the user should be offered a way to resume or settle them. The app should also remember the customers the user last ordered for. If the kept file can't be read, the user should be told.

AppContext builds the cart with only m_userInfo. Nothing about the cart survives the process. endSession() empties the history array, the customer list and the cart, and startUp() resets the history. The next login therefore always starts from nothing. This is what we want between two users on one running app. It is wrong for a single user whose app was restarted, and worse for a submission whose reply never arrived. In that case, resending with fresh ids could place the order twice.

I'm adding a UserDataStore member, rooted at platform.dataFolder, and handing it to OrderCartStore so every cart change is written through. It must be declared before m_cart so it exists when the cart is built. The store can't be opened at construction because the user isn't known yet. So a new beginSession(), called after a successful login, opens it. It keys by user id when the login reply carries one, and falls back to the account name otherwise. It then restores the cart, the placed seqs, the sending lines, the sent time and the draft. If lines were still sending, the gateway's submission guard is held from the original sentAt rather than from now. I record whether there is anything to resume as a one-shot flag for the first screen after login. When the store reports it set aside an unreadable file, the user gets a localized alert.

Recent customers ride in the same store. noteCustomersOrdered() walks kunnrs in line order, prepending each one so the last line ends up first. It skips empty kunnrs, trims the list to recentCustomerCount, and writes only when the result differs, to avoid needless disk writes.

endSession() needs care with ordering. It must close the store before m_cart.clear() runs. Otherwise clearing the cart would overwrite the user's saved cart on the device, when the clear is only meant for this process. It also drops the recent customers and the resume flag. Tests should cover several things. Log in, add orders, log out, and log back in: the cart should be back. A second user's login should not see the first user's cart. An id-less login reply should fall back to the account key. Recent customers should be deduplicated, ordered and capped. Kept sending lines should hold the guard from the stored sentAt.